GIF screens larger than what their frames' data can fill get cropped to the frames, or refused outright. Optimised animations often place small frames on a large screen, so they show wrong or not at all. Screens up to 4096 x 4096 should show at full size, with only much larger, nearly empty ones bounded.

Today a logical screen with more pixels than the images' data can fill is cut to the part the images cover from its top left corner. When even that part is more than they can fill, the file is refused. So a 2000 x 2000 screen holding a 100 x 100 frame at (300, 200) opens as 400 x 300. A 3000 x 3000 screen with tiny frames in opposite corners shows the error screen. Both are normal output of GIF optimisers. I want a floor, kGifScreenFloor at 1 << 24 pixels (4096 x 4096, 256 MB of image store), up to which the screen keeps its size whatever its images hold. Above the floor, the canvas is cut to the reach, the images' far corners. That reach is refused only when it is itself above the floor and more than kGifReachPerFill (1024) times what the data can paint. A plain size cap or a tighter fill ratio would keep refusing ordinary files. This way a huge canvas is still stopped when its frames cover almost none of it.

One edge case: if nothing reaches the screen, the decision falls back to the usual size refusal. I also rename the record's extent_w/extent_h to reach_w/reach_h, since they mean the far corners. The tests should pin down four cases. A 2000 x 2000 screen stays whole and is clear at (1999, 1999). A 5000 x 5000 screen with the same frames opens as 400 x 300. The 3000 x 3000 corner file shows both frames. A 5000 x 5000 corner file is refused with "image too large for its data: 5000 x 5000". A benchmark of bare one-pixel claims over a whole 3000 x 3000 screen would cover the newly allowed sparse case.